In the bar chart dialog, long category labels get cut short. Vertical bars keep their horizontal labels along the bottom axis even when there is not enough room. Horizontal bars show left labels at a font size that may not fit the space each category has. The chart should turn bottom labels to 45 or 90 degrees when needed, and shrink label fonts within limits, so that every category name stays readable.

I start from what the chart does with a category label. Each label gets the axis length split among count + 1 places, less 4 pixels on each side. Anything longer is cut. So I need a pure helper for that room. I also need one for how much length a label of a given width and height takes along the bottom axis at an angle: width·|cos| + height·|sin|. With those, the fitted bottom mode is simple. Modes of 45 or more stay as they are. A lower mode stays only if no label is cut at 0 degrees. Otherwise it becomes 45, or 90 if some label would still be cut at 45. A count of zero or less gives the whole axis length as room, which avoids a division by zero.

For font size I step down from `start` (default 8) toward `minimum` (default 4). I return the first size that fits, or `minimum` when none does. Bottom labels of vertical bars fit when axis length divided by height × count is at least 1.2, or when that product is zero or less. Left labels of horizontal bars fit when their height is within the room. Both searches share one small loop in an anonymous namespace. The helpers take heightAt as a std::function so tests can feed fixed heights without needing QFontMetricsF. The header also needs `<functional>`. Tests should pin down the room formula, the 0/45/90 changes, a mode of 45 or above staying put, the 1.2 boundary, and falling back to `minimum`. The dialog still has to call these after drawing.